The manager tests leave two guarantees unpinned. First, only default construction and assignment are checked for how a manager registers itself globally; copy construction is not, though a copy is a new manager and should become the current one. Second, nothing checks how commands react to bad input: Start, SetNodes and Poll should refuse when handed no parameters element, and SetNodes and Poll should refuse, adding nothing, when both of their node lists are empty. I want both covered so a later change cannot break them unnoticed. Some over-long lines in the file also need re-wrapping.

The registration test builds two managers and checks that the global pointer from gl_Get_SS_Manager follows the newest one. It also checks that assigning `second = first` copies nothing and registers nothing, and that the pointer returns to nullptr once the current manager is destroyed. Copy construction is the case left open. A copied manager is a separate object, and if its constructor skipped registration the global pointer could keep naming an older manager. So inside the same scope I will copy-construct a const `copy` from `first` and expect the pointer to equal `&copy`. Since `copy` is declared last, it is destroyed first when the scope ends. The closing nullptr check therefore also covers it.

For the commands, the SetNodes table already tells me something: with empty add and remove lists and only timeouts, nothing is made and the output list stays at "kept". That behaviour comes through the interface helper, though. The command objects themselves, driven through CSS_Command::AddParameters, are not tested. I want a single test that works through the base-class pointer. This keeps the contract uniform and shows that the virtual dispatch reaches each override. Start, SetNodes and Poll each get AddParameters(nullptr), and each must return false. Streaming Action() into each failure message tells me which command broke without needing one test per type.

For the empty-list case I will make a SetNodes with no adds and no removes but with a timeout list, mirroring the table row, and a Poll whose two lists are both empty. Giving SetNodes a timeout matters: it shows that timeouts alone are not enough to make the command. Each of these objects needs a real parameters element, taken from a fresh CSS_XmlDocument through AddTopContainer("Parameters", false). Then I check two things. AddParameters returns false, and the element has no children afterwards, so a refusal cannot leave half-written content behind. I have not confirmed that the current implementations leave the element empty, so that still needs a look; the test will tell me.

The inputs should be simple: one shared list holding a single node, and for Start a plain address and port. The test is about refusal, not about encoding. That detail is already covered by the SetNodes table and by JoinNumbers, including the wrap above two to the 31. The test needs the headers for the three command classes, plus initializer_list for the loops over pointers. I cannot be sure every command class is otherwise reachable from this file, so explicit includes are the safer choice.

Separately, several lines in this file are not laid out in the formatter's style: the large-number row in the SetNodes table and the nested EXPECT_EQ that builds the expected list. I will re-wrap them in the formatter's style. The assertions themselves stay the same.